INPUT$ with no file number should read the requested number of characters straight from the keyboard, waiting until they arrive, so programs can take unechoed keystrokes the way QBasic allows. A zero count should give an empty string, a negative count should raise error 52, and shutting the interpreter down must not leave a program stuck waiting.

INPUT_STRING(count, file, flag) probably only handles reading from an open file today, and a call with no file number has no keyboard path. I want it to pull characters from the keyboard queue that on_char_key and on_special_key fill, blocking until count characters are in. Special keys such as Up are two-byte keys; here only the 0 byte goes into the string. So the keys a, Up, b with a count of 3 should give "a\0b", and the test has to compare against std::string("a\0b", 3) so the embedded NUL is counted.

For edge cases, a count of 0 returns "" at once without waiting, and a negative count sets error 52. The wait has to check shutting_down on each pass and return what it has so far, which is "" when nothing was typed, or a closing interpreter would hang. The test calls keyboard_reset first and stores 0 back into shutting_down afterwards so other tests are not affected. It needs the frame/flags.h and input/keyboard.h headers.